Several GUI shell test fixtures each carry their own helper that lists which dialog classes a scripted run showed. The copies strip the "vitrano::" namespace in different ways, and one compares full names. The facade assistant test should get its dialog sequence the same way the other suites do, so the expectations read alike and the duplicated code stops drifting.

Right now the facade assistant fixture has a static Gezeigt helper. It walks the responder's ShownDialogs and cuts a fixed prefix of length "vitrano::" off each ClassName with mid, without checking that the prefix is actually there. A class outside that namespace would lose its first characters without any warning. Other fixtures use section on "::" or compare full names with the namespace added to the expectation. The shared test helper header is getting ShownClasses, which removes the prefix only when the name starts with it, so I delete Gezeigt and call that helper in the expectation.

The expected list of class names stays exactly the same: TFAssbreite through TfrmEditor. The test therefore pins the same dialog order as before and now also checks the shared stripping. This fixture's own copy goes away, and it needs the using declaration for test::ShownClasses next to the others. The remaining fixtures are switched over in the same sweep.